A person's birth is carried around as raw date and time strings and re-parsed again and again. There is a parse in chart session creation, in the default chart moment, in each step check, in each computation and on the command line. Each of these places has to handle a malformed string again, and each repeats the rule that "99:99" means an unknown hour taken as noon. The birth should be read and checked once, where it is entered. After that the chart session should work with a birth that is already valid, and sex should be a proper male/female value rather than a bare integer.

Today `BirthInput` holds `date_text` and `time_text` as strings and `sex` as an int. `ChartSession::Create` overwrites the time text with `kUnknownBirthTimeTakenAs` when the hour is unknown. It then calls `NewChartRecord` only to see whether the text parses, and fails with "生年月日時が正しくありません" if it does not. `CanStep` builds a whole record just to get `BirthDateTime`, and `Compute` dereferences the optional record. `SetChartMomentToDefault` joins the two strings by hand. The cause is that validation lives in `NewChartRecord`, so every consumer inherits an optional it has already checked elsewhere.

I am moving parsing to the entry points. `BirthInput` will hold a `BirthMoment` carrying `moment`, `hour_known` and `Text()`, plus a `Sex`. `NewChartRecord` then cannot fail and returns a `TMeiData` directly. In `Create`, `HourKnown` is still read first, and the birth is then normalised with `TakenAtNoon()` in place of the string overwrite. I expect that to keep the unknown-hour moment at 12:00 while `Text()` still yields "99:99", since `BirthText` is documented to keep it; I need to confirm that against the `BirthMoment` code. `CanStep` can use `input_.birth.moment` directly. The age-check message in `Compute` goes through a shared `OutsideChartAgesText`, so the command line and the list code word it the same way. An alternative would be to keep the strings and cache the parsed result in the session. That would leave every other caller of `BirthInput`, including the command line's own `BirthOf`, still re-parsing, so I prefer the typed field.

Elsewhere, the command line now uses `BirthOfText` and `SexOfName` and builds `BirthInput` from them. Any entry-bar or person-list code that builds `BirthInput` also needs a look. Tests should pin down several things:
- an unknown-hour birth gives a noon `BirthDateTime` and a `BirthText` ending "99:99"
- `HourKnown` is false for such a birth
- `CanStep` is bounded by the birth moment
- a chart outside the 0–110 age range fails with the shared message